The late-playback notice fires only when our own queue runs dry. If the output port has to play messages after their scheduled time, the user is never told. Lateness at the port should also raise the notice, and it should count only lateness from the current playback.

Today StopPlayback checks a single signal: it exchanges dwUnderruns to zero and posts WM_PLAYBACK_LATE if the count was non-zero. A port such as the JACK path can still deliver messages behind their time while our queue never empties. That lateness goes unreported. The port keeps its own late count, and midiOutTakeLateCount(m_hmo) reads and clears it. I'll take that count at the start of StartPlayback and throw it away, next to the other counter resets, so only lateness from this playback is counted. In StopPlayback I'll take it again and post the notice if either the port count or the underrun count is non-zero.

Both counters have to be cleared on every stop, so I read the underrun exchange into a local first. I combine the two with a bitwise or, the late count taken on its left, so the late count is always taken and nothing carries over into the next playback. A test should play through a real port and check that port-side lateness raises the notice once, and that a clean run after it raises none.